When the host lets go of our notification sink at the moment we release its interfaces, disconnecting does not finish: the message filter stays registered and the rest of the connection teardown is skipped. A disconnect must always end the connection fully, no matter when the host drops the sink during the releases.

HostDisconnect empties each HostInterfaceTable entry and releases it. Only after that loop does it read ClientSink, and it does the teardown only if the sink is still there: CoDisconnectObject, clearing InstalledMessageFilter with CoRegisterMessageFilter(nullptr, nullptr), and the rest of that block. The releases are calls into the host, and the host may drop the sink for the last time as we drop its interfaces. The sink's end runs HostDisconnect again, and that run probably sees no sink either. When the outer run then reads ClientSink, it finds null and treats the disconnect as the host's doing. So no run unregisters the filter.

I want the decision to come from whether a sink existed when this run started, so I capture that before the loop. If the host ended the sink before this call, the current rule still applies: COM and the filter belong to whoever runs the loop. I still read ClientSink again before CoDisconnectObject, because a sink that ended during the releases must not be touched. A test should give a simulated host whose release drops the last reference to the sink. After HostDisconnect, the filter should be unregistered and the connection ended, and CoDisconnectObject should not have reached the ended sink. A second test should call HostDisconnect when the sink has already ended and check that COM and the filter are left as they are.